On the design screen, a measured filter can only come in from a Touchstone file, which is dropped on the window or loaded from the plot's menu. There is no way to take a sweep straight from a connected network analyser, and no way to export the design's computed response as Touchstone for other tools. Users want both available from the plot's context menu, so that checking a built filter against its design does not need a round trip through files.

MeasurementControl::Load reads a Touchstone file, refers the network to session.design.InputTermination through PrepareMeasurement, stores it as the session's shown measurement and redisplays. The file reading and the display are tied together in that one function. An analyser sweep produces a MeasuredNetwork without any file, so I split out a Show(network) that does the referring and displaying. Load then becomes a read followed by Show. I keep the live link itself in its own AnalyserControl, a child QObject created in the constructor. That class carries its own worker thread, progress bar, cancel button and port settings, and the class that handles files and the menu should not hold all of that. The header needs an Analyser() accessor and a forward declaration. The menu gains "Measure with analyser..." and "Repeat", and that wiring still needs a look.

For the export, I take the computed response from DesignResponse over DesignResponseRange(design) and write it with WriteTouchstoneFile. A name typed without an extension gets ".s2p". The dot search starts after the last '/', so a dot in a directory name does not count as an extension. If the design gives no response, DescribeUnanalysable supplies the reason, with a generic fallback, and the failure is reported as "Cannot write <path>: <why>". A test should export to a bare name, read back filter.s2p, and check that it has two ports, 2001 points and the input termination as reference. The menu test's list of enabled items also changes.